The grade dialog changes size when the user switches tabs. The name field shows on some pages and not on others, so the dialog grows and shrinks on each switch. It should keep one steady size on every page.

In the TGradeDlg constructor, the pages behind PageControl1 each have a top grid layout. The name field sits in one of these, and averageTop_ and informationTop_ have nothing in its place. As a result, the dialog's size hint differs from page to page, and switching tabs makes it jump. My fix puts an empty widget at row 1, column 0 of both grids, parented to the grid's parent widget, with a fixed height taken from NameEdit's size hint. Each page then reserves the same vertical room. I probably need to check whether PageControl1Change moves NameEdit between pages, because that decides which grids need a slot.

A QSpacerItem looks like the obvious tool, but these layouts leave no spacing around a spacer. The row would come out shorter than a real line edit, and the size would still jump. A real widget gets the same spacing as the field. Setting only the height lets the width follow the column. A test should open the dialog, go to each tab, and check that the dialog's size is the same on every page. The screenshot tool can then be used to look at the pages by eye.